The segmented blob engine module's initialize and finalize routines are not safe to call more than once. A second start-up registers the sub-engine again under "nx1xDefault". An early finalize unregisters it while other users still rely on it. Start-up and shutdown should nest, like the other engine modules being fixed in the same way.

Right now nxseBlobEngineSegmentedInitialize calls TnxBaseSubEngine::RegisterSubEngine with TnxSegmentedBlobEngine's class info and "nx1xDefault" every time it runs. nxseBlobEngineSegmentedFinalize unregisters it unconditionally. If several owners start this module, the registration is repeated. The first finalize then removes the engine for everyone. I want nested use: only the first start registers, and only the last finalize unregisters. I'll keep a per-module TnxUseCount in an anonymous namespace. TnxCountedStart guards the initialize, and nxUseCountLeave guards the finalize. That matches exactly what the record, index, heap and compression engine modules are getting.

I prefer this over checking the registry for an existing entry. The registry can't tell how many owners there are, and unregistering still needs to know when the last one leaves. An unbalanced finalize with no start probably needs a look at how nxUseCountLeave treats a count already at zero.

A test should cover three things. Two initializes give one registration. One finalize keeps it. The second finalize removes it.